On the picture menu, the arrow keys step through the buttons in file order, so pressing an arrow often jumps somewhere unrelated on the picture. When a screen opened from the menu closes, keyboard focus does not go back to the button that opened it, so a screen-reader user loses their place. Buttons with no hint also have no accessible name. Arrows should move to the nearest button in that direction, and focus should return to the opener.

Today each button in TVSS gets Tab focus. BtnFocusIn lights a button only when the focus arrives by keyboard. When the focus arrives any other way, for example when the window hands it back after a modal screen, BtnFocusIn passes it to Parent. Arrow keys currently follow file order, which ignores where the buttons sit on the picture. I'm adding BtnArrowKey, fed by the image's OnArrowKey, and a neighbour() helper that picks the nearest button on screen in the arrow's direction. That way the layout of the picture decides where an arrow goes, not the order of the blocks in the file. A button with an empty hint will fall back to its command word for its accessible name.

For returning focus, returnFocusTo records the button in a QPointer, m_focusReturnedTo. When that button later receives non-keyboard focus, BtnFocusIn lets it keep the focus unlit instead of bouncing it to Parent, and keyboard focus clears the mark. Using QPointer matters because the menu may be rebuilt while the screen is open. returnFocusTo also checks the Tag against button() and checks visibility, so a stale sender is ignored. TForm1::VSS1BtnClick has to call returnFocusTo only after showing a modal screen, and only if the app is not ending. Tests should pin down the direction arrows move in, the name fallback, and that the focus lands on the opener after a screen closes, without the button lighting.